The Python `convert` binding lags behind `quarn import`, and it handles errors poorly. When the output cannot be written, Python gets a bare OSError with only a message. It carries no errno and no filename, so callers cannot catch PermissionError or IsADirectoryError the way they can after `open()`.

Several things are missing on the Python side:
- a way to merge an E57's frames into one scan (`merge_frames`);
- a way to insist on a named plug-in (`plugin_named`);
- the list of formats;
- the count of scans written.

Refusals should use Python keyword names, not command-line flags. Muting the plug-in should no longer serialise reads process-wide.

Right now the binding mutes the plug-in with `ConsoleMode`. It takes `std::cout`'s buffer away for the length of a quiet read or conversion. To avoid a loud read running muted, it makes quiet and loud reads wait for each other on a static mutex and condition variable. This is process-wide state guarding one global stream. It blocks unrelated threads, and inside `convert` it mutes everything written to `std::cout`, not only the plug-in's lines. If an output of "-" goes through `std::cout`, it is probably swallowed as well. The muting belongs where the plug-in is actually called. So I pass `quiet` to `readWhole` and set `request.quiet` in `convert`, and `ConsoleMode` and its two headers go away. I still need to check how the reading code honours the flag, so that a quiet read and a loud one running together each get what they asked for.

The OSError translation uses `PyErr_SetString`, which gives Python nothing to dispatch on. Instead I build the exception the way `open()` does: call `OSError(errno, strerror, filename)`, and Python returns the errno's subclass. I then raise it with `PyErr_SetObject`, using the type of the instance created. A code of 0 becomes `None`, so no bogus errno appears. The path is passed as bytes through `os.fsdecode`, so a file name that is not valid UTF-8 still round-trips. This relies on `OutputFileError` exposing `code()`, `reason()` and `path()`, which I need to confirm or add in the output code.

`convert` gains `plugin_named` and `merge_frames`, which go straight into the request, and the module definition's argument list has to match them. I also set `caller` to the Python caller. The conversion core then phrases a refusal with keyword names such as `keep_uncoloured` instead of `--keep-uncoloured`. That is better than rewriting messages in the binding, because only the core knows which option it is refusing. The report's new `scans` count goes into the result dict, and `FORMATS` is exposed from `pointFormatNames()`. That way Python reads the same list the command line uses and does not keep a copy that could drift.

A `PointFormatError` means the points cannot be held in the requested format. That is a bad argument, so it becomes a ValueError. I catch it before the generic `std::runtime_error` branch, because it probably derives from it and would otherwise be reported as a plug-in that does not load. I need to check its base class. `OutputFileError` is still rethrown so the translator handles it.

Edge cases to consider:
- An errno of 0, which should give `None` rather than a misleading subclass.
- Paths with undecodable bytes.
- `merge_frames` on a format that does not keep per-frame scans, which the core treats as a no-op.
- A named plug-in that would not be used by the read, which should now be refused rather than silently ignored.

Tests should pin down the following:
- Writing into an unwritable directory raises PermissionError, and writing onto a directory raises IsADirectoryError, each with the right `errno` and `filename`.
- An E57 conversion reports several `scans` normally and none when `merge_frames` is true.
- `FORMATS` lists the known formats.
- A format that cannot hold the points raises ValueError.
- A refused request's message names `keep_uncoloured`, not the flag.
- A quiet conversion on one thread does not block a loud read on another, and does not mute it.